The audio callback's tests leave three promises to the user unchecked. First, the VU needles should move at the same real-time speed whatever the host's sample rate. Second, while the host bypasses the plugin, the readings should hold still and the audio should pass untouched. A reset asked for during bypass should then be carried out once the plugin is back in, and a transport stop and start during bypass should go unseen. Third, denormals should be flushed while a block is processed, and the host's float mode should be left as it was afterwards. Each needs a test that fails if it breaks.

The callback tests already cover non-finite samples, mono buses, a transport start restarting the loudness, empty blocks keeping a reset request pending, and bit-exact pass-through. None of them checks the needle ballistics over time, the bypassed path, or the processor's floating-point mode. A regression in any of these would pass the suite unnoticed, so each gets its own test.

For the needles, I want an exact expectation, not a loose "rises and settles" check. The ballistics form a damped spring: position'' = 196 (1.1107 |x| − position) − 22.96 position'. That gives a natural frequency of 14 rad/s and a damping ratio of 0.82, so it is underdamped. From rest it has a closed-form step response: decay 11.48, ringing frequency sqrt(196 − decay²), and the usual exp-cos-sin form scaled by 1.1107 times the level. I'll feed a steady 0.5 on both channels in 10 ms blocks for one second, at both 44100 and 96000 Hz. Every 50 ms I'll compare vuL with the formula within 2e-4. If the integration were tied to samples rather than seconds, the 96 kHz run would drift far outside that tolerance. Because the channels are identical, vuR must equal vuL exactly, which also catches a channel mix-up.

For bypass, I'll first build a state worth protecting: four seconds of tone while a FakePlayHead reports playing, then confirm lra is 0. Then I'll request a reset and push 40 blocks of random noise through the bypassed path. The play head reports stopped for the first 20 blocks and playing for the rest, so a transport start happens while bypassed. For each block, the readings must equal the snapshot taken before, and the buffer must be byte-identical to a copy taken before processing. Afterwards I'll process one 480-sample block of the same tone, starting at sample 48000 × 4 so it continues the earlier tone in phase. Then lufsI must be −300 and lra −1, which shows the waiting request was taken. lufsST must be unchanged, which shows the short-term ring carried on. Seeing that start was not a transport restart depends on the restart logic, which the existing transport test covers and which still needs a look. Driving the bypassed path needs a processWhileBypassed helper beside process in the test support; I'll add one if it isn't there, calling the processor's bypassed block entry as a host would.

For denormals, I can't observe the float mode from outside while a block runs. The processor asks its play head for the position once in every block that has samples, so a play head whose getPosition records FloatVectorOperations::areDenormalsDisabled gives a probe inside the block. I'll expect exactly one recording, and it must be true. Once the call returns, the flag must be false again, which I'll check both before and after. Checking before guards the test against a runner that already flushes denormals. The expectation of exactly one call also ties the test to the current behaviour of one query per block.

The bypass test compares raw bytes with std::memcmp, and the probe keeps its results in a std::vector of bool. I'll check that both headers reach the file.

Other files may change along with this, for example loudness meter and message tests. This file only needs the helpers mentioned above and these three tests, placed beside the related existing ones.